When slipcheck and slipreport both fail on a model, slipcheck's message should still match slipreport's first diagnostic line. Slipcheck may now add the next step the user can take, after ": ". Today the agreement test demands an exact match and rejects that suffix.

The agreement test feeds each model, named and mutated, to both tools. Whenever slipreport fails, it requires errorMessage(check.out) to equal firstLine(run.err) exactly. Slipcheck's messages are gaining a hint where a mistake can be mended. For a truncated model it now adds the required grid size and how many groups the file holds, and for a report given in place of a model it names the model to give instead. With those hints the exact comparison breaks. The hints are wanted, so the test has to allow them.

I will keep slipreport's line as the required prefix. Anything after it must start with ": ", which is how the hint is joined on. This keeps the verdict and the core diagnostic pinned. It also stops a message that only shares a prefix, like one that runs straight into more text, from passing. The edge cases are an identical message, which passes through the size check, and a message shorter than slipreport's, which fails the prefix comparison. I will update the comment above the test to say this.